In the function EjecutarYEsperar, the local flag that records whether the application quit while the editor was running is called `abandonado`. The surrounding code is being moved toward English identifiers, so this flag should get an English name. Behavior must stay exactly as it is.

EjecutarYEsperar starts an external editor through QProcess and runs a QEventLoop until the process finishes. It sets a local boolean named `abandonado` inside the lambda connected to QCoreApplication::aboutToQuit. It reads it after the loop returns, to kill the process, wait up to 1000 ms and throw a CorvelError. This is a pure rename to `abandoned`, so readers of mixed-language code see one convention for internal variables. The variable is local and only captured by reference in that one lambda, so the rename touches just its declaration, the assignment and the check.

I leave the function name and the user-facing Spanish error messages alone. Renaming the function would ripple into its callers, and the messages are output text, not identifiers. Whether other files rename their identifiers too still needs a look. No new test is needed beyond the existing build. Any test of the quit-while-editing path should still see the process killed and the error thrown.